A clip row in the list shows only "Audio Format : …". When a file carries several sound tracks, nothing on the row says so, and users cannot tell which clips have alternate tracks worth choosing. The row should say when a clip has more than one track, and how many.

Today Image_Item::SetClipInfo draws "Audio Format : " followed by clip.AudioFormat at (250, 32), and the track count is never shown. Clip reading now probably fills clip.SoundTracks with one label per track, and the list panel's context menu offers a "Sound track" submenu when there are two or more. So the row should signal the same thing. I'll append " (N tracks)" to the audio format text only when SoundTracks.size() > 1. A clip with one track, or with none (an empty list when the tracks could not be read), keeps exactly today's text. Putting the count on the same line avoids a new DrawText call at a position that might collide with the timeline or the format column.

The include of ControlAccessibility.h gives way to SpokenClip.h, presumably so the spoken description can pick up the tracks too. Whether it needs anything from the old header still needs a look. A test should check three things. With two tracks the text ends in " (2 tracks)". With one track, or an empty list, the text is unchanged.